The client's text sanitisers (terminal, XML and JSON text) each carry their own copy of the same UTF-8 decode-and-replace loop. The copies invite drift and subtle differences in how invalid bytes are handled. The JSON escaping should share one loop with the others while producing the same output as today.

Today json_text walks the input with decode_utf8 itself. For a byte that starts no character (length zero) it appends \ufffd and steps one byte. For a decoded character at or above 0x20 that is_terminal_control names, it writes a \uXXXX escape. Anything else it copies as the original bytes. terminal_text and xml_text do the same walk with different rules. In particular, xml_text runs terminal_text first and then decodes the result a second time. I want one template that owns the loop and asks a callback per character. The callback appends a replacement and returns true, or returns false so the bytes are copied unchanged. Invalid input still advances one byte.

For json_text the callback keeps the same three branches. The invalid case must always return true, since the shared loop copies nothing for a zero-length decode. The c >= 0x20 guard stays as it is, so characters below 0x20 still go through unchanged, as they do today. Tests should pin down the exact output for malformed bytes, a control at or above 0x20 such as U+007F, and plain multibyte text.